When I use "Add construction" in the construction database to store the open project's layers, the name dialog starts out empty, so I have to type a name each time. It should start with the project's name, so saving the current construction takes fewer steps and gets a sensible default.

Today ConstructionDatabaseWidget::setCurrentConstruction takes only the layer vector and keeps it in m_currentLayers. on_actionAddConstruction_triggered passes an empty QString to m_dialogs.constructionName, so the dialog has nothing to offer. The widget never learns the project's name, so the fix is to give it one. I'll add an optional name parameter next to the layers and store it in a new m_currentName member. The action handler then seeds the dialog with that name. Passing the name through the same setter keeps the layers and their name together. A separate setter could leave a stale name behind a different project's layers.

The default of an empty QString keeps existing callers compiling, and without a project the dialog opens empty as it does now. MaterialDatabaseDialog::setCurrentConstruction has to forward the name. MainWindow then passes document->projectInformation().ProjectName when a document is open. A whitespace-only or blank name is still rejected after the dialog, as it is today. In the test, the fake dialogs should record the name they were opened with, and the test should check that this is the name handed to setCurrentConstruction.